When a block of received text reaches the terminal buffer, anything subscribed to OnCursorMoved, such as the window's caret, is told once per character. For WriteString that means a notification for every column the cursor passes. A large incoming block therefore floods the handler with positions nobody needs. Only the final position matters. The emulators' block processing, and callers who make several edits in a row, should get one cursor notification, at the position where the work leaves the cursor. If the cursor did not move, there should be none.

Today tbFireOnCursorMovedEvent calls OnCursorMoved whenever a handler is set and CursorMoved is true. WriteString goes further. When a handler exists, it steps CursorCol through every column of a run and fires after each step. The TTY and VT100 ProcessBlock loops also call WriteChar byte by byte. So the handler runs once per character, and for a whole received block that is nearly all wasted work. I want a nestable hold. While it is active, the fire routine only records that an event is owed. When the outermost hold ends, the event fires once at the current position, and only if one was owed. An unmatched end must change nothing, so the depth never goes below zero.

There is a plain pair of Begin/End calls, and I also want a scope guard. If an exception unwinds through ProcessBlock, a plain End would run a user handler mid-unwind. So the guard's destructor only cancels: it drops one level and keeps any owed event for a later end. Only an explicit Done ends the hold with a notification. The emulators then wrap their whole block in the guard and hand runs of printable bytes to WriteString. WriteString takes its own guard and fires once per run, and the outer hold folds these runs into a single event.

The existing WriteStringMatchesWriteChar test expects identical event lists, so it has to change. It should now require exactly one event from WriteString, equal to the last event of byte-by-byte writing and to the final cursor position. A new test should pin down nesting: nothing fires at the inner end, one event fires at the outer end at the final position, nothing fires when only attributes changed, and an extra end is harmless.